The tool windows (the averages chart, the student follow-up chart, the homework dialog, the planning and the rest) exist once per process, behind one global accessor, and tests have to create them up front and sometimes destroy them by hand. As a result, one test can see a chart or planning left over from an earlier one, and a main frame does not own the windows it opens. Each frame, and each test fixture, should have its own set of tool windows, created with it and destroyed with it, so that tests stay independent.

Right now every chart test reaches the dialogs through the global `tools()`: `tools().Graph` for the averages chart and `tools().Graph2` for the follow-up chart. That is true in the layout checks (`windowLayout`, `fermerCloses`), in the pixel tests, and in the tests that drive `TMDIChild::Graphique` and `Suivi` and then read `counts()`, `picture()`, `pointCount()` or `studentName()` back from that global. Because the instance outlives each test, a test like `suiviTwoRowsShowsTheMessage`, which seeds Graph2 with "Avant" and checks that the name is still there, is really checking state that any earlier test could have touched. The main-form suite even has to call `createToolWindows()` in `initTestCase`, and the planning suite calls `destroyToolWindows()` partway through `freshStartFileBytes` just to get a clean start.

The root problem is ownership. The tool windows should belong to whatever hosts the classes, not to the process. So each `ClassWindows` fixture should carry its own set, and the tests should reach the dialogs through `m_windows->shared()`, the same object the fixture's class windows talk to. In the chart suite that means every `tools().Graph` and `tools().Graph2` becomes `m_windows->shared().Graph` and `.Graph2`, including inside the `onModal` lambda in `graphiqueChartsTheSelection`, which compares the dialog pointer against the chart.

`throughTheMainFrame` is different. There the actions are triggered on a real `TMainForm`, and the frame owns its own tool windows. If the test compared `modalShown` against the fixture's shared Graph, it would be checking the wrong object. So I read the expected dialogs from the frame instead, through `frame.toolWindows().graph()` and `graph2()`, for the menu entries and for the SpeedButton5 click alike. That is the point worth checking: the frame's menus must open the frame's own windows. The homework suite's `toolButtonOpensTheDialog` changes the same way, against `frame.toolWindows().devoirs()`.

I could instead keep one global and reset it between tests, but that hides the ownership question and keeps the hand-called create and destroy steps. Giving each owner its own set removes those steps completely. The `createToolWindows()` call in the main-form setup and the `destroyToolWindows()` call in the planning test can simply go. The homework suite's static `dialog()` helper has to become a const member, because it now needs `m_windows`. Its `initTestCase` builds a local `ClassWindows` and reads `windows.shared().Devoirs` directly, since `m_windows` is probably not set up yet at that point. The planning suite's uses of `tools().Planning` move to `m_windows->shared().Planning` too.

There are a few edge cases. `laterInitKeepsOldPointsUnused` and `graphInitTakesTheFirstN` call `Init` twice on purpose, so they still test reuse within one window, just no longer across tests. In `graphiqueChartsTheSelection`, the lambda captures by reference and reads through `m_windows`, which stays valid for the whole test. Some long lines in `windowLayout` and `fermerCloses` now need wrapping to fit the formatter's width.

For coverage, the existing assertions already pin down that Graphique and Suivi fill the fixture's own charts and that the frame's buttons open the frame's own dialogs. I also want a main-form test showing that the tool windows go away when the frame is deleted, for example by holding them in a `QPointer` and checking that it becomes null. That is what proves the ownership actually moved, and not only that the accessor changed.